The model file can only hold whole finished pictures with word captions. Icons are now meant to be composed from parts, so the file has to carry those parts instead: each symbol's pixels and kind (colour, mask or letters) and whether it is an outline, where each symbol comes from and under which licence, and a word index that maps folded phrases to symbols with a strength. The reader maps the file and reads it in place, so every section has to be aligned. The pixels can run to hundreds of MiB, so checking the file must not mean summing them. Tests need the file's bytes without going through disk.

Today writeModel takes an IconModel and writes the version 1 layout. That layout is magic and version, then width, height, channels, latentSide and background, then the vocabulary and picture counts. After those come each word as a u16 length and its bytes, each picture's captions as u16 counts of u32 word ids, and the raw picture storage. A checksum over everything goes at the very end. That suits a collection of finished pictures. It has no place for parts, sources, licences or a phrase index, and its variable-length records leave nothing at a known, aligned offset.

I am replacing it with the version 2 layout described in ModelFormat.h. The header is 64 bytes and the sections follow it: sources, symbols, terms, postings, strings, then pixels. The writer takes a new ModelContent. Every name, licence and term text goes into one string table as an (offset, length) StringRef, and the records point into that table. A SymbolRecord holds a pixelOffset into the pixel section, counted up as I walk the symbols. A TermRecord holds firstPosting and postingCount into one flat posting array. Because terms is a std::map keyed by string, the terms come out sorted by their text with no repeats, as the reader requires. The per-symbol postings map keeps at most one entry per symbol.

Alignment follows from the record sizes. By my count SourceRecord, TermRecord and PostingRecord are 16, 16 and 8 bytes, and SymbolRecord is 24 with its explicit reserved field. The header is 64. If I pad the strings with zeros up to a multiple of 8, every section starts 8-byte aligned. The header stores the unpadded string length B. I write records with their raw bytes, so they must contain no stray bytes: I value-initialise SymbolRecord so that reserved is zero, and the other records have no padding. ByteSink::put now takes const T&, so these structs are not copied on every call.

The checksum changes what it covers. A trailing sum over the whole file would force the reader to hash the pixel bytes before it draws anything. So I build the index in its own sink, compute modelChecksum over just those bytes, and put the sum at offset 56 of the header. Then I append the index and the unhashed pixel bytes. Assembling the header only after the index exists is why there are two sinks rather than one. I add serializeModel to return the bytes so tests can parse them in memory, and writeModel becomes a thin wrapper that writes those bytes and reports whether the flush succeeded.

The writer trusts its input. A symbol's pixels are supposed to be symbolBytes(kind, partSide) long, but I don't check that here. The reader's rule that the length must equal what the sections add up to will catch a total that is off, though probably not one symbol being short while another is long. The counts are narrowed to u32 and the source index is u16, which is fine at the sizes we expect. The includes of ModelFormat.h and cstring leave this file, since the header now brings in ModelFormat.h. Every caller of the old IconModel overload still needs a look.

Tests should round-trip every table through a fixture. They should also edit single header fields, such as the symbol count, term count or pixel bytes, re-sign the index checksum at offset 56, and confirm the parse is refused. That way only the edit itself is judged, not the checksum.